Resolving the configuration folder line currently looks up every shell folder, per-user and all-users, even when the line names none of them. Each lookup costs a system call, so most of that work is wasted. Filling folder variables should be able to look up only the folders whose variable names occur in a given text. Existing callers should behave as before, and the config-folder resolution should take advantage of the narrower lookup.

Today FillFolderVariables runs through userShellFolders, then commonShellFolders. For each row it calls setVariable with either folderOf(*row, os::hkeyCurrentUser) or folderWithId(row->id, true). Every row costs a system call. In configFolder the resulting variables only feed substituteVariables on folderLine, so any folder whose variable the line never mentions is looked up for nothing.

I'll add an optional const char *namedIn, defaulting to nullptr, so other callers keep the full behaviour. I'll also add a small helper: a row is wanted when namedIn is null or when strstr finds the row's variable in it. That needs <cstring>. A plain substring test is deliberately loose. "CommonDesktop" also contains "Desktop", so the per-user Desktop gets looked up too. That only costs an extra lookup and can't drop a variable the line really uses. Matching whole words would be stricter, but that means knowing how substituteVariables delimits names, and an over-match does no harm. The withProduct entries are cheap and stay unconditional. In configFolder I pass folderLine.CStr() after the "STDDEFAUT" replacement, so names brought in by the default specification are counted too. The header comment needs a note about namedIn.

A test should clear and refill with a text like "CommonDesktop\Veltra". It should check that only CommonDesktop and Desktop end up as children (count 2) and that StartMenu is absent. That pins down both the substring over-match and the filtering.